The picture file list and the target-name rules only know JPEG, BMP, TIFF, GIF, PNG and JPS. Phone photos in HEIC/HEIF or AVIF and web pictures in WebP do not show up in the list, and WebP is explicitly rejected. These files should be listed, with the extension matched regardless of case. Their output names must keep the whole stem, so "urlaub.webp" becomes "urlaub_web.jpg" and not a name cut at four characters. Most photos now come from phones and the web, so these formats matter.

Today `matchesFileListPattern` accepts the eight endings in `kFileListEndings` and nothing else. The tests pin "a.webp" as a non-match. Meanwhile the loader is gaining HEIF and WebP decoders, chosen by the file's magic bytes. The list pattern has to grow to match, or users will never see those files to pick them. The doc comment says `BaseName` drops the last four characters, which fits ".jpg" but would leave "urlaub." for "urlaub.heic". I keep the new endings in their own array rather than adding them to `kFileListEndings`. That way their names can keep the whole stem while the old endings keep their current behaviour. I leave the command-line endings alone.

Edge cases: ".heic" and ".webp" are five characters, so a cut at four characters is wrong. Upper-case "HEIC" and mixed "WebP" must both match. A name like "a.b.avif" should drop only the final extension and keep "a.b". A name without the dot, such as "aheic", must not match, and neither must "a.webp.txt". The existing cases stay as they are: "scan.tiff", "photo", ".profil" and the UTF-8 "schön.JPG".

The tests add naming cases for "IMG_0042.HEIC", "urlaub.webp" and "a.b.avif", each with the web list tag. The positive matches gain heic, HEIF, avif and WebP. The negative matches swap "a.webp" for "a.webp.txt" and "aheic". The naming code behind these target paths probably needs an update so that the new endings are stripped whole; I still need to check where the stem is cut.